Applying the stored rights (creator, copyright, location removal) to a result's metadata still signals an unwritable EXIF, XMP or IPTC block by throwing. The rest of the picture and metadata code, including the preparation of result metadata and the writing of the stamp record, is moving to returning its failures as values. That leaves this step as an exception source inside code that no longer expects one. Rights application should report "The rights cannot be written as EXIF/XMP/IPTC." through the same failure-value path, so callers can hand it on. The message text and the metadata produced on success stay as they are.

Today ApplyMetadataRights returns void. It builds a MetadataEdit for EXIF and hands the edited blocks to a local helper, Written. The edit adds Artist and Copyright, and it also drops the location tags when RemoveLocation is set. The same pattern covers the stamp-only XMP, which is edited only when there are texts, then the full XMP and the IPTC records. Written unwraps the std::optional<QByteArray> that ExifEdited, XmpEdited and IptcEdited return, and it throws UserError with a translated "The rights cannot be written as %1." when the optional is empty.

The caller, PrepareResultMetadata, is becoming a Result<ResultMetadata> function. It already returns the stamp record's problem as a value. For rights to fit, ApplyMetadataRights has to report instead of throw. The function fills in the ResultMetadata it is given rather than producing a new value, so a full Result would wrap nothing useful. I make it return std::optional<Failure>, with nullopt meaning success. This matches what the settings code already hands to ShowingErrors.

Written cannot stay a helper that both unwraps and fails, because it can no longer leave early for the caller. I replace it with a small function that only builds the Failure. The Failure carries the same translated message and an empty second string, like the other failures built in this codebase. Each edit site then checks its optional, returns that failure if the optional is empty, and otherwise assigns the block.

The order of the steps matters. EXIF is written before XMP, and XMP before IPTC. An early return therefore leaves result partly updated. That is acceptable only because PrepareResultMetadata then returns the failure and throws away its local result, and that caller needs to keep doing so. The stamp-only XMP is still edited only when xmp.Texts is non-empty. The XmpRights edit is still used for the stamp-only packet before the location drops are added to xmp.Dropped. The ExtendedXmp check is unchanged: it compares an optional with a QByteArray and clears the extended packet when they differ, so it needs no unwrapping. For IPTC, the records and PhotoshopResources are still replaced only when the edited records differ from the current ones, now dereferencing the optional.

Any other caller of ApplyMetadataRights has to be updated for the new return type, and that still needs a look across the project. Tests should cover three things. On success nothing is returned and the metadata equals what the throwing version produced. On failure of each block, the returned message names the kind, EXIF, XMP or IPTC. Calling the function no longer throws on any failure. If the editors cannot easily be made to fail, a test through PrepareResultMetadata can at least confirm that the failure comes out as a value.